Copying a read-only library goes wrong without anyone noticing. The copy comes out read-only before it is marked, so the marker and the cache-folder reset are never written, and no error appears. We want the copy marked and its cache settings cleared first, and only then given the library's mode.

Some failures also need to be loud and clean:
- If the marker cannot be written, the copy should fail with a reason that names the marker and says the copy was removed, and nothing should be left behind.
- A destination inside the library, even one reached through a symlink, should be refused before anything is created or any progress is reported.
- A permission failure partway through should name the file that was denied.

The existing midway-failure test does its own setup for running as an unprivileged user. It opens up the session root, hands the Projects folder to nobody except the Locked folder, and tightens secret.mov. Then it acts as nobody inside a scope and skips the test if rights cannot be given up. The new read-only case needs the same dance, so I want one fixture helper to do it. The helper takes the folders to keep and a prepare callback, and returns false when acting as nobody fails, so each test can skip with the same message.

The prepare hook matters because of ordering. Tightening secret.mov, or setting the source library to 0555, has to happen after the handover, since the handover probably changes ownership or modes under Projects and would undo the change. It also has to happen before we become nobody, because as nobody we could not chmod anymore.

The read-only bug probably comes from the order of steps in the copy job. It seems to give the copy's root the source's mode as part of copying the tree, and only afterwards writes the marker and rewrites Settings.plist. As root in a normal test run that goes unnoticed. As nobody, writes to a 0555 folder fail, and those failures seem to be swallowed.

The fix belongs in the job: mark the copy, reset the cache settings, and apply the library's mode last. Any failure in marking must then become a reported error. I keep the final mode rather than leaving the copy writable, because the copy should look like the library once it is finished.

The new read-only test should pin down several things:
- The copy completes.
- The copy has the marker.
- Settings.plist no longer has cacheFolderName.
- The stat mode is exactly 0555.
- One launch happened.
- The last report is final and its bytesCopied equals source.totalBytes().

It passes false for the delete-after-use argument, probably so the copy survives for inspection.

Once marking failures are surfaced, the marker test needs a way to force one. A directory named after kMarkerName, with something inside it, cannot be replaced by a file. In that case the copy can never be recognised as one, so handing it to the editor would be wrong. The job should remove it and say so. The test checks that the reason contains the marker name and "removed", that nothing exists at the copy path (using symlink_status, so a dangling link counts too), and that there were no launches.

The midway-failure test keeps its partial copy. I am adding only the expectation that the reason contains "Permission denied: " followed by the file's path. Whether the job's reason already reads that way still needs a look.

For destinations inside the library, the check has to resolve symlinks. Links/Wedding points at the library, so Links/Wedding/Copies/Today is inside it even though its path does not say so. The library's own path counts as inside too. The refusal must come before any folder is created. The test loops over three cases: a plain subfolder, the folder reached through the symlink, and the library itself. For each it checks for UnableToCopy, a reason containing "inside the library", and no progress reports. At the end it compares a TreeSnapshot of the library from before and after, and expects no differences.